When SafeSaveFile is pointed at a path that is not a regular file, such as a FIFO or a folder, the resulting error should say plainly what the path is. A user should see a message like "Cannot write file "<path>": it is a folder, not a file", not an obscure system failure.

Across the project, whole-file reads now get a bound and a readable reason for failing. The settings-file read, for example, says "it is a FIFO, not a file" or "it is a folder, not a file". Saving should use the same words. SafeSaveFile probably works today through a temporary file that is then renamed over the target. If so, a FIFO or folder target either fails with a generic system message or, in the FIFO case, could block or get replaced without any warning. I want the target's kind checked before anything is written, and an EInOutError thrown in the existing "Cannot write file "<path>": " form with the kind appended. The kind wording should probably be shared with the readers instead of being written out twice.

The test creates a FIFO with mkfifo and a folder with create_directories in a temp dir. For each one it calls SafeSaveFile and requires that the call throws, using ADD_FAILURE if it saves. It checks the exact message text, so both the prefix and the kind phrase are fixed.